The demo always plays its built-in scene script and the music file from its data folder. To try out a different timeline or soundtrack, someone has to rebuild the program. Users should be able to point the show at a scene script file and a music file from the command line. While playing, edits to the script should show up without a restart, so scenes can be tuned quickly.

Today `BuildShow` takes only the data folder. Through `RegisterSceneScript` it registers the fixed script against the landscape, the wave filter and the layers. `RunShow` then always starts the music from `DataFile(settings.dataDir, MUSIC_FILE)`. `ShowSettings` has no place to carry a script or music choice, so the header has to grow. I am adding `scriptPath` and `musicPath`, each empty by default to mean "what we do now". I am also adding `reloadScript` for watching the file during play. `BuildShow` will take the rows as a `std::span<const ScriptRow>` rather than a path. Loading and validating the file then happens once in `RunShow`, before anything is drawn, and the builder stays a pure function of the data folder and the rows. That should also make reloading easy, because a reload only needs new rows.

A bad script file should fail with `std::runtime_error` before the first frame, and the header comment must say so next to AssetError. Reloading applies only to the played show with an explicit script. Frame rendering and hashes must stay deterministic. Tests should check that reloading is set for play with `--script` but not for `--render-frame`, and that `--music` accepts only module or stream file names.